Every message a report run shows is treated alike, so a harmless notice, such as the default portrait orientation being used or a query having no parameters, counts as an error. The command-line tool needs to tell real errors from such notices. Only real errors should turn a run into a failed one (exit status 3, no outputs written).

Today ShowMessageSync is the only way to show text. It takes SinkLock only to read Sink, then calls the current sink or DefaultSink outside the lock. A sink that collects messages, like the run-result recorder, sees only the string. It has no way to tell "PORTRAIT (default) orientation will be used" from a real script error, so it cannot count errors. Changing the sink's signature would touch every sink and every SetMessageSink caller. So I'll add ShowWarningSync. It marks a flag for the length of its call and then goes through ShowMessageSync, and ShowingWarning() lets a sink read that flag.

The flag has to be thread_local. Each thread shows its own messages, and the recorder already ignores messages from other threads. I save and restore it with std::exchange in a small RAII guard rather than just setting it to false. That keeps a nested call correct, and it keeps the flag right if the sink throws. Callers of notices need switching, starting with Orientation and ParseForParams. A test should show that a warning leaves the error count unchanged while a plain message raises it, and that the flag is false again after either call.